The save dialog for a run's output offers only CSV files. Users want to choose between several output formats when they start a run. The Japanese-text dialog test should still see the translated labels on that dialog, and it has to keep up with the wider save-file interface.

Today AskSaveFilePath returns only a QString, and the dialog has a fixed "CSVファイル (*.csv)" name filter, so the caller can't learn which file type the user meant. I am changing it to AskSaveFile, which takes a list of name filters and the index to show first. It returns a path together with the chosen type's index. When the user cancels, the path is empty. The real dialog maps the selected filter back through indexOf and clamps a miss to 0. The DialogAnswers stub gets a deque of types, and when that runs dry it falls back to shownType. MainWindow::startRun then pairs the path with an OutputFormat, and a resumed run derives its format from the file.

This test runs the real Qt dialog in Japanese and checks its texts. The call moves to the new signature with the single CSV filter at index 0, so the dialog it exercises looks the same as before. Cancelling should still give an empty .path. The assertions that the texts include 保存, キャンセル and ファイル名 still have to hold.